In the scripting engine, a statement like `s = s & F()` gives the wrong result when F itself assigns `s`. The result uses whatever F stored instead of the value `s` had before F ran. Appending should keep standard left-to-right concatenation semantics even when the call has side effects.

Today `AssignStmt::Exec` handles the append form with a fast path. When the variable holds a string whose `refs` is 1, it evaluates the tail and then looks the slot up again. If that slot still holds a sole-owned string, it grows it in place. Otherwise it concatenates whatever the slot now holds. Both branches read the variable after the tail has run. So a function that sets `s` to "XXX" yields "XXX-tail" instead of "aaa-tail", and one that sets `s = 5` yields "5!".

I'll take a copy of the original value as `left` before evaluating the tail. That raises `refs` to 2, which also keeps the old string alive if the tail replaces it. After the tail, I grow in place only if the slot still points at that same string object and `refs` is exactly 2, meaning only the slot and `left` hold it. In that case I drop `left` first so the string is sole-owned again, then append. Every other case, including a null tail, concatenates `left` with the tail through `Binary`. This keeps the in-place growth for the common loop case rather than dropping the optimisation altogether.

The test should cover three things. The first is a tail that stores a different string, which must give "aaa-tail". The second is a tail that stores a number, which must still give "aaa-tail!". The third is a plain literal append afterwards, "aaa-tail!+", to confirm the fast path still works.